In the logic dialog, if the pane opens while the unit is silent, the output bit boxes stay blank. Once the unit starts answering, ticking one output box writes a number built only from the boxes on screen. That wipes every other bit the unit holds for the selected input. For example, input 2 drives 19, and ticking the bit worth 4 should give 23, but the dialog writes 4. A tick or untick should change that one bit of what the unit actually holds. If the read of the current value fails, nothing should be written and the error should be reported once.

Today `CmLogicOutBit` calls `WriteLogicOut(LogicNumberOf(Checked(outBits_)))`. The value it writes is whatever the checkboxes currently show. When the pane was filled on a silent unit, the boxes show no bits at all. So the first tick after the unit comes back writes only that bit and clears the rest of the unit's output. The spin handler already does it the right way. It reads `ReadLogicOut` inside its own `GuardedUnitCall` and a `OneReportScope`, calls `Refresh` on failure, and then writes `output - delta`. Only the bit boxes trust the pane.

I don't want to copy that read-then-write pattern into the bit handler. Instead I'll turn `WriteLogicOut` into `ChangeLogicOut`, which takes a function from the held value to the new one. The read happens inside the same `ChangeOnUnit` work lambda that does the `gLogicOutObject` write. A failed read then aborts before any write, and the failure goes through the path `ChangeOnUnit` already uses to report errors, so it is reported once. This also lets the spin handler drop its own guard and report scope and become a one-line delta. The typed-value path in `PreProcessKey` can pass a function that ignores the held value. The device keeps a copy of the value, so on a responsive unit the extra read should probably cost nothing.

The bit handler needs to know which box was clicked. Rebuilding from all the boxes would bring the stale pane back in. So `OnCommand` for each out bit captures `k`, and `CmLogicOutBit(int box)` takes the box index. It reads the box's checked state before the unit call, then sets only `bits[box]` on `LogicBitsOf(held)`. `ClampLogicNumber` still bounds the result before the write. The header declarations change to match, and `<functional>` is needed in both files for `std::function`. In `PreProcessKey`, `typed` is captured by reference, but the function is called synchronously, so that is fine.

The test should open the dialog while the unit is unheard, with input 2 selected and its values invalidated. Then it clears the faults and clicks the bit worth 4. The only write should be "W21.2 17". A second case keeps get opcodes silent. It should produce no writes at all and exactly one reported error.